When the theme changes, the title label in the Mac root view gets its text color by editing its palette by hand, unlike other themed labels. Title text should be recolored through the same shared path as other text so theme updates stay consistent.

In MacRootView::restyle, the title label's text color is set by copying title_->palette(), setting QPalette::WindowText to palette.text, and writing it back. The back button already goes through its own setTextColor with palette.accent. Keeping an inline palette edit here means the title can drift from how other labels are colored, for example if the shared routine also handles disabled or inactive color groups, or stylesheet interactions. I'd rather route the title through the shared kit/TextColor.hpp helper and call setTextColor(title_, palette.text), which needs that include. The header's Window palette edit stays as it is, since that concerns the background, not text.

I still need to check that the helper sets at least WindowText on the label, and ideally every color group, so nothing regresses. A test should restyle under two palettes and assert that title_ ends up showing palette.text each time, including after a theme switch.